The Win32 platform source is formatted by hand and does not match what our formatter produces. Short functions are crammed onto one line, loop bodies and switch cases sit on the same line as their condition, an if/else is squeezed onto two lines, and some long calls wrap at odd points. Running the formatter over the file rewrites large parts of it, so every unrelated edit drags formatting noise along. Please bring this file in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The file holds the Windows pieces: path helpers like IsSeparator, StripTrailingSeparators and LastSeparator, the File wrapper around a HANDLE, SystemErrorFor and ErrorDescription for turning error codes into text, the console password prompt, and ArgumentText for skipping the program name on a command line. None of that logic is wrong. The trouble is layout. Many small bodies are written on one line, such as IsSeparator, NameError, AsHandle, FromHandle, the File move constructor, the destructor and IsOpen. Several while and for loops keep their single statement on the condition's line, the switch in SystemErrorFor puts each return beside its case label, and the password loop has an if/else on two lines. When the formatter runs, it breaks all of these apart, which means the file as checked in is not what the tooling expects.

The cause is simply that the file was written against looser habits than the formatter enforces: it does not allow short functions, short loops or short case labels on one line, and it wraps long argument lists to fill the line rather than at hand-picked points. I could relax the formatter's settings to accept the current style, but the other platform files and tests are being brought to the same rules, so loosening them here would leave the project with two styles. Running the formatter over the file and accepting its output is the consistent choice.

Concretely, each one-line function becomes a braced body over three lines, the loops in StripTrailingSeparators, ErrorDescription, CreateTempBeside and ArgumentText get their statement on the next line, every case in SystemErrorFor gets its return on its own line, and the typed/tooLong branch becomes a four-line if/else without braces. The FormatMessageA call in ErrorDescription gets its arguments packed onto fewer lines, and the CreateFileA call in File::OpenRead is rewrapped so that OPEN_EXISTING starts the second line. Comments stay where they are, including the note that 336 stands for ERROR_DIRECTORY_NOT_SUPPORTED and the explanation of the sharing flags in OpenRead.

The edge cases are about making sure reformatting does not alter meaning. Loops that lose their same-line body must keep exactly one statement under them; since none of them gain braces, I check that nothing follows that was not already part of the body. The if/else in the password loop keeps its pairing, and the `c = 0;` after it stays outside both branches. The switch keeps its default returning 0, and the conditions in the loops — the `path.size() == 3 && path[1] == ':'` root guard, the whitespace tests — are only moved, not retyped. The `for (unsigned v = random(), i = 0; ...)` header in CreateTempBeside keeps its odd combined declaration.

Other files get the same treatment in the same pass: the shell integration source has its includes sorted and its Released template folded onto one line, the text conversion helpers have their one-liners expanded, and the test files and the helper process that holds a file open are rewrapped. Those should all come out of the same formatter settings so that a single run over the tree leaves nothing to change. The association tests also change in substance alongside this, which is separate from the formatting here.

As for testing, there is nothing new to pin down in behaviour; the existing tests for file-in-use detection, directory enumeration and the registry association should build and behave as before. What matters is that the formatter, run over this file again, produces no further edits, and that a compile confirms no statement slipped out of a loop or branch during the reflow.